Picking a contact in the reader window freezes the whole window until that contact's history has been read from disk. With a large history or a slow disk, the filter stops responding, other contacts' summaries stall, and the window gives no hint of what it is waiting for. The window should stay responsive while a history loads. It should say that it is loading, and say for whom. If the user picks another contact before the first load finishes, only the contact picked last should be shown. The reader tests should cover this behaviour.

Today `LoadChosen` calls `OpenHistoryBook` straight on the GUI thread, summarises the book, updates the contact row, and adds the file to the watcher, all before it returns. Every `Choose(contacts, …)` in the tests therefore finishes synchronously, and every assertion that follows can read the conversations list at once. Once loading runs off the GUI thread, that assumption fails everywhere. Each place that picks a contact, follows a search hit (Enter, F3, Shift+F3, a click), or presses reload has to wait until the window reports it is no longer loading before it checks anything.

On the window side, I add a `Loading()` accessor that returns whether the most recently requested load is still outstanding. I also add an `openBook` function in `ReaderSetup` that defaults to `OpenHistoryBook`, so a test can hold the load back. I prefer this seam to timing tricks or giant fixture files. With a gate, the test controls exactly when the load finishes, and the assertions made during the wait become deterministic. In the fixture, `Open` gains a `settle` flag that defaults to true and waits on `Loading()`, so most tests barely change. A static `Settle` helper gets called after each action that starts a load. It uses a generous `qWaitFor` bound of 20000 ms so slow CI machines don't flake.

The holding helper wraps a promise and a shared_future in a small class. The returned opener captures the future and the call counter by value, so the background thread never touches the test object once it is gone. The wait on the gate is bounded at 30 seconds. That way a window that accidentally blocks its GUI thread on the load makes the test fail instead of hang. The destructor releases the gate, and `loads` is declared after `window`, so it is destroyed first. The window destructor now waits on the `loading_` thread too, and if the gate were still shut at that point, teardown would stall. A `released_` flag makes the release idempotent, because `set_value` twice would throw.

The new test should pin down several things. The first contact's load is requested exactly once. While it is held, `Loading()` is true, and the conversations list shows a single row reading "読み込み中..." with no item flags, so it cannot be selected. "readerStatus" is visible and names alice. The window still answers during the wait: the other contacts get summarised (waiting for two summaries, since the chosen one is summarised by its own load and never read twice at once), and typing "bo" narrows the list to bob. Then the test chooses bob and lets the loads go.

After that, the expectations are as follows. Exactly two loads were asked for, because a contact chosen mid-load waits behind the running one rather than starting a parallel read. The current contact is bob, and the conversations list shows bob's two conversations rather than alice's. The status label is hidden again. This checks that a stale result is dropped through the request counter, and that the second load really does run once the first finishes.

I also update the file's header comment to mention the new behaviour. The bench program that opens a file and counts conversations has to spin the event loop until the load finishes, or it will count the placeholder row instead of the history's conversations.